The command-line "profile-place" command, and the profile reader that checks column bindings, still reach into a loaded design through separate pieces: a binding table, front and back card properties, and a canvas size. The document now owns its design as one thing, with the binding table and the card size inside it. This command should read and write that same design. Then a column check, the binding-use flag, the card size used for placement and the saved file all agree with what the editor itself would produce.

Today readDetail validates a "column" entry against design.binding.columnCount() and takes the first value from that same table. profile-place sets design.binding.Excel_Binding_Use from its row count. It picks the card size from design.canvasSize when that is valid and non-empty, and otherwise from design.front.Card_Size. It then builds a DesignFile from the document, front, back and binding. Elsewhere the window controller and the profile dialogs already treat document.design() as the single owner of the binding table and card size. DesignFile is now constructed from the document alone. So this command is out of step, and it no longer fits the DesignFile constructor.

I will route every access through design.design(): the column bound check, the error message's upper limit, and the first-value lookup. I will set Excel_Binding_Use on design.document.design().binding, since that is the instance the writer will serialise. The card size becomes design().cardSize(). That replaces the hand-rolled fallback between canvas size and front card size, and I assume cardSize() already holds that defaulting, which I should confirm. I will also check whether design.design() and design.document.design() are the same object. I use the document path for the write so there is no doubt about which one gets saved. The writer then takes just the document.

A test should load a design with a binding table and run profile-place with an in-range and an out-of-range column. It should assert the error text's upper bound equals columnCount() - 1. It should check that the saved file has binding use on exactly when rows exist, and that placement used the design's card size.